Form1 does its own bookkeeping of each control's design-time twips rectangle. It keeps a hand-rolled list of widget/rectangle pairs and converts twips to pixels inline. That logic is tied to this one form, so other desktop forms would have to copy it. The same behaviour should live in a reusable place the form can lean on: remember a control's twips rectangle, look it up later, and position the widget in pixels.

Right now Form1 keeps a std::vector of QWidget*/TwipsRect pairs in m_geometry. geometryOf does a linear scan and returns an empty TwipsRect when the control is unknown. setGeometryOf uses find_if to update the entry or append a new one. It then calls control->setGeometry with twipsToPixelsX/Y against `this` for left, top, width and height. None of this is specific to Form1. Only the pixel conversion needs the owning widget, to pick the right DPI. So I'm moving it into a DesignGeometry member constructed with *this and delegating to its of() and place(). That is simpler than promoting Form1's helpers to a base class. Composition keeps forms free of inheritance constraints.

The header gains the include and swaps the member. m_design is initialised in the constructor list after m_client, which matches declaration order. The new class must keep the existing semantics. An unknown control should still yield a default TwipsRect, placing the same control twice should overwrite rather than duplicate, and conversion should still use the form's own metrics. A test should check round-tripping place/of, the overwrite case, the unknown-control default, and the resulting pixel geometry.